Looking up a proc's type in QZProcBase_GetProcType_Internal is slower than it needs to be. Every link of the class chain goes through the full per-object check. Callers on hot scheduling and reset paths pay for this. The lookup should be cheaper and give exactly the same answers.

Right now the function starts at the proc and follows SRV->GetClass, calling IsProcTypeObject on each link. It returns the first link that passes, or NULL. Judging by what that check has to decide, it probably does a class test plus the IsType flag for every link, and most of that repeats. If the starting object is a proc, its class chain holds procs up to a proc class object. So I can decide "proc or not" once at the start. After that, each later link only needs a proc-class-object test and a read of its IsType flag.

The order of checks matters. I return NULL for a NULL argument. I return the object itself when it is already a proc class object. I return NULL at once for anything that is not a proc. Inside the walk I skip the class-object test on the starting object, because it is already done.

IsProcTypeObject may be left unused, so it needs a look. Tests should compare results with the old walk for several cases:
- IsType set on the proc itself
- IsType set on an ancestor
- no flag anywhere, where the class object should come back
- a non-proc object
- NULL